When the settings are saved, an ignored word in the options memo that code page 932 cannot spell, such as "naïve", is still written to the settings file in a damaged, lossy form. The search history already drops such entries. Ignored words should get the same treatment: keep only the words that survive the encoding, so the file never holds altered words. Separately, the record page should always style its fragments from the current view strings.

Right now SaveSettings splits Memo1's text on newlines and pushes each line through a local Bytes helper. That helper takes Sjis::FromQString's bytes and ignores the lossless flag. So "naïve" is saved as something other than what the user typed, while the history loop just above it checks lossless and skips such entries. I want one way to turn the memo into ignored-word lines that skips lossy entries, ideally the same conversion the search uses. Once SaveSettings no longer needs Bytes, it goes. The test should put "naïve\nwith" into the memo, close the form, and expect the SEARCH section's notword value to be just "with".

While I'm in this file, I'm dropping the PageFragments cache. It is only rebuilt when ViewStringsChanged runs, which happens in FormCreate and LoadSettings, and it can fall behind any other change to ViewStrings. ShowRecord can call WithPlainStyles(ViewStrings) itself. The key slots then come straight from ViewStrings, as they do now. That means removing the member, the method, their calls and this file's PageStyles include. The include moves to the file that defines ShowRecord.